Today the Terminal class exposes its state as bare public data members: `buffer`, `cols`, `rows`, `options`, `normalBuffer` and `synchronizedOutputActive`. Any caller, including tests and views, can reach in and reassign them. That lets outside code push the terminal into an inconsistent state. The wanted outcome is read access through accessors only, so that Terminal alone controls how its own state changes. All existing callers must keep compiling and keep passing.

Terminal currently makes `buffer`, `cols`, `rows` and similar fields public. Code like the process view fixture reads `t.buffer->lines()` and `getTerminal().cols` directly. Nothing stops a caller from writing them as well, so invariants such as the dimensions matching the buffer rest on every caller's good behaviour. I am turning these into private members behind accessor functions of the same names: `buffer()`, `cols()`, `rows()`, `options()`, `normalBuffer()` and `synchronizedOutputActive()`. Keeping the names means each call site only gains parentheses, and what is read stays the same.

Once the fields are private, every outside reader breaks at compile time. I have to sweep them all. In this fixture that means the screen-text helper that walks buffer lines, and the two resize tests that check the column count after `resize`. The same edit applies in the tab-view, frame/renderer, scroller and terminal-view tests, and probably in production views too, which still need a look. Some callers probably mutate these fields directly, for example `setYDisp` through the buffer pointer or any writes to `cols`. Those need checking against what the accessors allow. The existing assertions already pin the behaviour: the screen text reads "hi" before `resize`, and after `resize` to 100 columns, `cols()` reports 100. No new tests are needed beyond these compiling and passing unchanged.